The crash-safe write layer has two gaps. First, nothing lets a test make an fsync fail, so there is no way to check what the history does when the disk is full at commit time. Every fsync, on files and on folders alike, should be replaceable from a test. Second, temporaries are named just "name.txt" plus six random characters, so at startup the program cannot tell its own leftovers from files the user happens to name the same way. Temporaries need a distinctive mark. The history code also needs to know the exact bytes a whole-file write stores.

Right now every durable write in this file calls ::fsync directly. That covers finishTemporary, syncFolder, appendAt, its undo path after ftruncate, truncateFileTo, and keepCopy. Reads already go through a swappable s_readCall set with setReadCall, so tests can inject read failures, but fsync has no equivalent. The history log wants a test where the commit line cannot be made durable, a full disk, and then checks that the change is put back and a restart finds nothing to undo. That test cannot be written while ::fsync is hard-wired.

I'll copy the existing read pattern instead of adding a flag or a mock file layer. I'll add an s_syncCall that defaults to ::fsync, a setSyncCall that returns the previous call so a test can restore it, and a syncDescriptor wrapper. A null argument falls back to ::fsync, the same guard the read setter probably has. Then I route every fsync in the file through syncDescriptor, including the one in the truncate-back path of appendAt. The header comment will say that every fsync of the program goes through it, so the history log's own fsync probably needs switching too, and I'll check that. errno handling stays as it is. The failing test stub sets ENOSPC before returning -1, and the callers already read errno right after the sync.

The temporary name is the second problem. mkostemp on nativePath(target) + ".XXXXXX" produces things like "name.txt.Ab12Cd". Startup cleanup has to recognise those by pattern, and something like "データ.txt.backup" has six word characters after ".txt." and looks the same, so cleanup could delete a user's file. I'll add a kTemporaryMark of ".miltea-tmp-" in the header and build both temporaries from it, in replaceAtomically and in keepCopy, with "XXXXXX" still last as mkostemp requires. The cleanup code has to match on this mark from now on. The doc comment example changes to "name.txt.miltea-tmp-Ab12Cd", and the kill-test regex that checks for leftovers should look for "miltea-tmp".

Third, the history log is starting to record a size and hash for rewrites, so that at startup it can tell whether a file was edited after a crash. To do that it has to know what actually lands on disk. finishTemporary puts "\r\n" in front of content that starts with a byte-order mark, inside the file-local withoutLeadingMark. I'll move that logic into an exported asWritten and keep withoutLeadingMark as a thin caller, so the history hashes the same bytes the writer stores. If the two ever disagreed, every crashed rewrite would look like a user edit.

One edge case: a test that swaps the sync call and then fails an assertion before restoring it would leave the failing stub in place for later tests. The stub only fails a counted number of calls and then falls through to ::fsync, which limits that. Another: the truncate-back sync in appendAt ignores its result, as it does now. If the stub counter hits that call it just uses up a failure, which is fine.

Tests should cover two things. A commit whose log fsync fails returns the "保存しませんでした。" refusal, leaves the files as they were, and leaves no undo step, and a fresh start reports nothing. A temporary carrying the new mark is removed at start while "データ.txt.backup" survives. The existing kill loop should find no "miltea-tmp" files left behind.